Two kinds of file trouble on Windows are not handled well. First, a program such as a database can open a ring case file and let others open it too, while locking its bytes. Opening then succeeds, but the read fails, and the author probably gets a bare system error instead of being told the file is open elsewhere and what to do about it. Second, NTFS allows folder names that UTF-8 cannot spell, such as an unpaired surrogate. Such a name should appear in reports with a replacement character, and the run should carry on. Both cases need tests.

The blocked-file test table covers three cases today. A file can be held with no sharing, and then the open fails and the report reads "cannot open for reading" or "cannot open for writing". A file can be held with read sharing, as Excel does, and then the case is read as usual with an empty report. A file can also be read-only. None of these covers a file that opens fine but whose bytes are locked. That is what a database does, and it is where the failure moves from the open to the read. On the program side, the read failure now goes through a function that maps EACCES to the held-file advice ("the file is open in another program; close it there and run again") and leaves other errno values as strerror. I want the end-to-end test to check that this advice reaches the author, prefixed "cannot read: " together with what is probably the same kHeldReport text.

To hold the file in that state, HeldFile needs a third sharing mode, kLockedBytes. The test helper opens the file with read and write sharing so that another open succeeds, then takes an exclusive LockFileEx over the whole range. Reusing kRead would not work, because Excel-style sharing lets the read through, and that row correctly expects no report. In the parameterised test, the plain enum Blocked grows a kLockedBytes value, and the emplace call picks the matching Sharing with a chained conditional.

One edge case is wine, where a locked range may not be enforced. If the lock does not bite, the run would read the file and the test would fail for reasons unrelated to ringscore. So HeldFile gets readableByOthers(). It opens a second handle and tries to read one byte, and the test skips with a message when that read succeeds, just as the read-only row already skips when the file can still be written. HeldFile has to remember its path for this, so it gains a file_ member.

The folder-name side has a limit in the harness. WorkFolder takes its name as a UTF-8 std::string and converts it with u8path, so it cannot express an unpaired surrogate at all. I will change the parameter to std::filesystem::path and move the u8path call into the existing non-ASCII test. The new Windows-only test can then pass L"odd\xD800name" directly. Some file systems may reject that name, so the test catches filesystem_error around an optional WorkFolder and skips with the error text.

The existing expectation searches for "/" + name + ":". That hard-codes a forward slash, and on Windows the report probably shows a backslash separator. I will match name + ": no folder" instead, which still pins the UTF-8 spelling and the start of the message without depending on the separator. The surrogate test does want the backslash, because it is Windows-only and the path text there uses it, so it looks for "\\odd" followed by the UTF-8 replacement bytes EF BF BD, "name: no folder outputs here".

The test also pins the outcome of the run. The exit status must be 1, and stderr must have exactly six lines, the same missing-folder report as the ASCII case. That shows the odd name neither stops the run nor garbles the output. Unit tests elsewhere cover the lower-level conversion and the EACCES mapping. These tests make sure the messages come out that way from the real executable.